Results rows are matched to files by bare file name, so two files with the same name in different folders share one row and overwrite each other's results. Each file should keep its own results row, matched by its full path, even when the shown names coincide.

Right now each results row stores the file's name behind the FL.RES fields, in the kResultFileKey slot. FindResultRow compares that slot against session.Record.CurrentFileName. FillPFResultRow writes the name there only at the end, after the DF fields. A bare name is ambiguous across folders. Leaf1.dat from two directories lands on the same row, and the second file's results replace the first's. I could widen the name to include the folder on display, but the file-name cell is deliberately shortened. So I key on m.CurrentFilePath instead and rename the slot to kResultKeyCell so the comment matches what it holds.

FindResultRow should write the key into a newly added row at once, so the row is claimed before it is filled. It should also skip matching when the path is empty. Otherwise empty key cells on unkeyed rows would match and be reused. FillPFResultRow writes the path up front next to the name cell. I also give FolderWalk a Pattern field so the list's pattern is kept. Whether anything else reads or writes kResultFileKey or persists it still needs a look. The old test goes away. A new test should check three things: two files with equal names but different paths get separate rows, a path already present finds its row, and an empty path always appends.